The benchmark that compares our CLI's `describe` with Debian's `midicsv` reports peak memory figures that are too high and don't reflect the measured programs. Every run, including the floor run on a hundred-event song, seems to carry the benchmark's own memory along with it, so the comparison and the "what the program costs before it reads anything" floor are both misleading. I want the peak resident memory column to show only what the program under test actually used, while wall and processor times stay measured as before. Documenting any extra package the benchmark then needs is fine.

Right now `measure` forks, points the child's output at /dev/null, execs the program with `execvp`, and then reads everything it reports from `wait4`: wall time from a steady clock around the fork, processor time from `ru_utime` plus `ru_stime`, and peak memory from `ru_maxrss` divided by 1024. The timing is fine. The memory figure is not, because on Linux the child's maximum resident size is counted from the moment of the fork, and the high-water mark survives the exec. So whatever this benchmark process had resident when it forked — it has just written the large song, among other things — is folded into the peak of `describe`, of `midicsv`, and of the floor run alike.

The obvious in-code alternatives don't really work. Resetting the high-water mark through /proc is something a process does to itself, not to a child about to exec; a vfork-style launch or a tiny helper of our own could work but means writing and maintaining a launcher. GNU time already is that small launcher: it forks the real program from a process with hardly any pages of its own and prints the child's peak with `-f %M` in KiB. Sending that to a file with `-o` keeps it out of the program's stdout and stderr, which are going to /dev/null anyway. So `measure` will take the program's argument vector plus a path for that file, build the real argv as /usr/bin/time followed by the program, and afterwards read the number back, converting KiB to MiB as before. The timing still comes from `wait4` on GNU time itself; its own processor time, around a millisecond, lands in the total, and I'll say so in a comment rather than try to subtract it.

Since the first element is now an absolute path, I'll switch to `execv`, and name midicsv by its full path as well, so nothing depends on PATH lookup. The failure message should name `program[0]`, the thing being measured, not the time wrapper. GNU time passes through its child's exit status, so a failing program still produces a nonzero exit and stops the benchmark. If /usr/bin/time is missing, the exec fails and the child exits 127; the message will then name the measured program, which is slightly misleading, but the header comment will now say GNU time is required, alongside midicsv.

On reading the file: if it can't be opened or `fscanf` doesn't yield a number, I'll report a peak of zero rather than abort, which makes a broken setup visible in the output without losing the times. The file lives in the same temporary folder as the songs, is overwritten each run, and must be removed before `rmdir`, otherwise the folder isn't empty and stays behind.

To check the result, the floor run's peak should drop to the size of a small CLI process and stay the same no matter how large the large song is, and the `describe` and `midicsv` peaks should no longer rise with the benchmark's own memory. Times should look essentially as they did before.